Home Assistant can only switch each relay on or off. There is no way to press a single control that turns a relay on for a set time and then off again. I want relays that have a configured pulse length to show up in Home Assistant discovery as a press button that sends that pulse. A cabinet that takes no commands should still offer no such control.

Today discovery_json builds one device with sixteen components, r1 to r16. Each is a switch with a set topic, or, when switchable is false, a binary sensor with no command topic. The bridge is gaining a pulse topic per relay, with a payload in seconds. Discovery needs to expose that as a button, but only for relays that have a known length. I'll pass an array of optional millisecond lengths indexed by relay − 1, defaulted to empty so existing callers keep working. For a relay with a length and a switchable cabinet, I add a component p<n> beside r<n>. It has its own unique id, the pulse topic, and a payload_press of the seconds.

The seconds text has to be something the pulse parser accepts: digits and one point, with no exponent. 1500 ms should come out as "1.5". A test should pin the full p3 object, the component count of sixteen plus one, and that read-only discovery stays at sixteen even with pulses given. The header needs <optional> for the array type.